If the tool is killed with SIGKILL, the programs it has started (plain children, not only fork-server runs) keep running as orphans, because a caught signal is the only cleanup path. Children should die together with the tool even when it is killed without warning, so that nothing outlives a killed run.

Children are started today with posix_spawnp. Termination signals are held until the child is registered in the child registry, so SIGTERM or SIGINT can be forwarded to it. SIGKILL can't be caught, though, so registry-based cleanup never runs and the children are orphaned. The kernel can kill a child when its parent goes away through the parent-death signal (PR_SET_PDEATHSIG). That has to be set inside the child between fork and exec, which posix_spawnp gives no hook for. So I'll start children with fork and exec, and add a `die_with_parent` flag to SpawnRequest, defaulting to true. Because I'm leaving posix_spawnp, the PATH search has to happen ahead of the fork. The PATH helper probably needs to report EACCES versus ENOENT the way execvp does, so that start errors keep the same meaning.

The parent-death signal fires when the thread that forked the child exits, not when the whole process does. That is a real constraint: a child must be collected by the thread that started it, before that thread ends. I'll state this in the header comment and still need to check the callers against it. There is also a race where the parent dies before the child sets the signal. The child should probably compare getppid against the pid recorded before the fork and exit if they differ. The fork-server test that checks no process outlives a killed run should add SIGKILL next to SIGTERM and SIGINT, and assert that plain children are gone afterwards.